The chart command in the main window does nothing yet. Its toolbar button and menu entry stay disabled, so users cannot open the chart window to plot chosen records and fields. That window should open from the main window and sit beside it, not modal, so that charting becomes a working part of the program.

At present EnableBuiltCommands marks RozizAButton as not built, so the button stays disabled. RozizAButtonClick is an empty placeholder kept with the commands whose work is still to come. Now the chart window exists as the form P.RozizAForm. The other pieces are wired in too: loading a database tells that form it loaded, and saving writes the chart file when ChartModified is set. So the command only needs to be switched on and given a body. I flip the entry in the table to built, update the comment listing what is built, and have the click call Show on the form. I use Show rather than a modal run because the user works with the main window while the chart stays open. I guard against a null form, as the load and save paths already do.

A test should check that the button is enabled once the program has started. Clicking it should make the chart window visible. From there, redrawing with chosen fields and rows should plot the expected series.